The search is slow because it handles every window-and-degree pair as its own task, and each task fits every equation shape, including the rational ones. The rational fits are the most expensive, and they are repeated for every degree of every window. In most cases the degree that suits a window can already be judged from the cheaper shapes, so most of that work is wasted. I want the search to do far less rational fitting while still considering rational models for each window. This matters most for wide plans with many degrees.

Today `RunTask` works out both the window `m` and the local-fit degree from `index`: the window is `index / degrees.size()` and the degree is `index % degrees.size()`. For that one pair it builds `SeriesFits`, `TaskSummaries` and the monomial scales. It thresholds every shape in `plan.shapes` at every threshold and keeps the candidates in `options[l][i]`. Then it scores the whole models: the all-polynomial pick, each single-equation swap to the best pick of any shape, and the all-any pick. `TaskCount` is `points.size() * degrees.size()`, so the rational shapes are fitted once for every pair. Rational designs contain the slopes and are the costliest part of the work. Yet a degree's bias and noise come from the data, not from the shape, so a degree that does badly with polynomial, driven and reduced shapes is unlikely to win with rationals.

My plan is to make a task cover one window and loop over the degrees inside it. I will move the per-degree state into a class in an anonymous namespace: the rows, the split, the summaries, the scales, the error cache, the set of models already scored, and the candidates found so far. Its `Run` takes a predicate that says which shapes to fit. First, for every degree, I run it with the non-rational shapes and compute each new candidate's criterion. Then I run the rational shapes only for the degree whose best model so far ranks first. To rank inside the task exactly as the final ranking does, I will use the `Criterion` that ranking now provides, taking the logic out of `RankCandidates`. Keeping my own copy of the formula would let the two drift apart.

Because shapes now arrive in two passes, I will store candidates as `found_[s][l][i]`, indexed by shape. When options are built, they are concatenated in the plan's shape order, so `PickEquation` sees the same order it saw before. Building options this way returns a temporary vector, so pointers into it would dangle. The picks therefore have to be copied into stable storage; a deque whose addresses survive later pushes works. The `seen_` map lives in the object, so the rational pass does not re-score models the first pass already scored, and only new combinations that include a rational pick are added. The `errors_` cache also persists between the passes.

There are several edge cases. A degree with `degree >= m` is skipped, as is a degree with no held-out row; that used to return an empty result, and now it just drops that degree. If the deadline passes during the first pass, I return at once with `complete = false`. If it passes during the rational pass, I also mark the result incomplete. If every usable degree produced no model at all, `chosen` stays negative, and I fall back to the first usable degree. That is probably the lowest, assuming `plan.degrees` is in ascending order. If the plan has no rational shapes, the second pass is skipped entirely. If `scoring.starts` is empty, the result stays empty.

Other code has to change to match. `TaskCount` becomes `points.size()`. The result no longer carries a single degree, so `CheckTaskResults` must check each candidate's degree against `plan.degrees` instead of checking `r.degree`, and must only require that a candidate's points match the task's. Any code that still reads `SearchTaskResult::degree`, or that assumes the old way `index` is decoded, needs a look. The CLI interruption test has to count 10 tasks instead of 40 for its ten windows.

A test should show that a candidate with a degree the plan does not try is rejected. I would also like tests showing that rational candidates in a task come from only one degree, that non-rational candidates cover every usable degree, and that a task index now maps directly to `plan.points[index]`.